When a level's parameter dialog (Range Profile, Range Doppler, Detection List, Target Tracker) is opened and the user saves, the Save is bound to whatever file sat at the path just before the read. It is not bound to the file the read actually opened. If another file takes the recording's name in between, even one that reuses its inode number, the dialog can show one file's values and write them into another. The Save should go only into the very file whose values the dialog shows. The level's channel count from that same read should be available too.

Right now the GUI's level-parameter job takes FileIdentity::OfPath(path) first and then calls one of the core's GetFileParams* functions. In this file, GetFileParamsRP opens its own HdfPropertyReader, checks "N", collects the notes and fills params. The other three go through GetLevelParams, which opens a reader, asks RefusedByReaders and calls the level's fill function. None of them tell the caller which file they opened. So the identity the Save is bound to is taken separately, by path, at a different moment. Between that stat and the reader's open, the name can come to point at a different file, and the binding then protects nothing.

The fix is for the read itself to report what it opened. The reader already records its own identity, taken under its open, through FileRead(). It also knows the channel count through GetNrChn(). I'll add an optional out-parameter, a LevelRead holding the FileIdentity and the channels, to all four GetFileParams* functions in the public interface. I'll thread it through GetLevelParams as well. A small helper in the anonymous namespace fills it from the reader and does nothing for nullptr, so existing callers that don't pass it are unaffected; the interface defaults it to nullptr. I fill it only after the reader has opened and passed its checks, right where notes are filled, so a read that fails to open or fails those checks leaves it untouched. Stat-ing the path again inside the core would just move the same gap, and handing the shared reader out would be too wide a change. Reporting what the one reader saw is the narrowest honest answer.

The channel count belongs in the same place because the level dialog judges its arrays by NrChn. The file-properties dialog is to read channels alongside FileRead() as well, and the level path should match it rather than guess. I cast to int32_t the same way the RP path already casts GetMult().

Other places have to follow. The Gui's member-function pointer type for manageLevelParameters gains the parameter. The job stores the LevelRead instead of a path-taken FileIdentity. The Target Tracker bound display should only use GetFileProperties' stored values when that reader's FileRead() matches the bound file, and also passes SameFile. Any overriding cores, the test fake and test subclasses must take the new signature. The fake should let a test preset what the read reports and record what SetFileParam was bound to.

Tests should pin two things. First, with no real file at the path, the Save is bound to exactly the identity the read reported: inode, born and birth. Second, with a real core, if another program swaps the file at the name right before the Range Profile read, the Save is bound to the file the read opened, not to what stood at the path earlier.